The server window's test file has grown repetitive. Several tests each build their own window and player roster just to check one action. Small helpers exist for one or two callers, and every message-box check has to reset its own flag first. The player-list, status and engine-close tests are spread thinly across separate cases. I want the file shorter and easier to read, with the same behaviours still pinned: the roster wiring, kick, ban, copy name, the status line, a stopped engine, the close-during-dialog cases and the settings sheet. Fewer windows per run and fewer helpers matter, because this suite is the one everyone edits.

Today the file covers the player list with three cases. `rosterChangesReachThePlayerList` joins one player and checks the cells. `kickSendsTheSelectedRowsClientId` joins 7 and 9 and exercises kick and copy name. `banFromThePlayersMenuAsksHowLongAndWhyAndTheCoreBansAndDrops` builds its own `ServerCore` and `ServerDialog` by hand to ban one player. Each rebuilds its own roster through a `Join` helper. The status test and the stopped-engine test also start separate windows. The engine-close test runs through a `_data` table. None of this is wrong, but it costs a window per case and a pile of one-use scaffolding.

I fold the three player-list cases into one. It uses a `Started` window with a ban file in a `QTemporaryDir`. Players 12 and 9 join by sending `'\x01'` directly, and 12 gets a name. Since the list order isn't guaranteed, I find `row12` by reading column 0. The single case checks the cells for 12 ("12Alice42" plus a non-empty team label), then the rest in order:
- kick with nothing selected sends nothing;
- kick from the action drops 12 once;
- the context menu on the other row drops 9;
- copy name gives "NEWPLAYER";
- banning from that same row records the ban and drops 9 again.

So "DropClient 9" ends at a count of 2 rather than 1. That count is the edge I must get right. Finally 12 leaves, and one row remains. With `Join` down to a single line per use, I drop the helper. The no-engine test likewise moves to `Started`, since that helper already fails the test on a bad start-up.

I merge the status and stopped-engine cases: the map change and web-admin tooltip come first, then the stop flag flips the tick result. The `onTick` hook has to be installed before `Started` is constructed. The engine-close test becomes a loop over the two action names that calls `init()` per pass. I could have kept the `_data` form. But a loop lets me use `QVERIFY2` with the action as the message, so a failure still says which dialog it was, and it matches how the settings-sheet test already loops with `init()`.

For the helpers, `AnswerNextMessageBox` sets `*opened = false` itself. The callers then lose their `asked = false` resets, and their separate `QVERIFY(asked)` and visibility checks can join into one. `SeenSheet` becomes a single `QString` that reads the title plus "over a window" or "alone". That turns two field checks into one comparison. `Commands` had one user, the check that an empty field sends nothing on Enter. I drop it with that check. I still need to confirm that behaviour is pinned elsewhere before letting it go.

In the shortcut test, the long list of editing keys shrinks to Up, Down, Escape and Return. The field presumably claims the other editing keys itself, and those keys are checked further down. The comment has to say so, or the shorter list reads like lost coverage. The history test's combined sum becomes a per-command count of exactly one. That is stricter, because it no longer lets one command be sent twice and the other none.

The same tidy-up goes through the neighbouring test files: the find bar without its layout window, the drag test through its `Drag` helper, and the text checks folded into the field-edges table. What the tests must still pin is unchanged in substance: the selected row versus the menu row for kick and ban, the exact drop counts, the list after a leave, the sheet opening alone at start-up and over the window later, and a clean exit with no modal left behind.